When capturing the selection from the focused element over AT-SPI, the time limit we pass in is not honoured. A slow or stuck application can keep a single capture waiting for a multiple of the limit, because every step of the capture is allowed the full limit again. That delays the next capture strategy, which is supposed to get its turn in time. The whole capture, from locating the focused element to reading its selection and bounds, should stay within the one limit. Whatever was read before time ran out, such as the selected text, should still be returned rather than thrown away.

Today `focusSnapshot` clamps the requested timeout, computes a deadline on `m_clock`, and then calls `atspi_set_timeout` once with the whole limit in milliseconds. After that it hands the clock and deadline to `FocusLocator::find`, calls `roleOf`, checks the deadline once, and then calls `readSelection`. The libatspi timeout applies to each call separately. So the role, the role name, the selection range, the text and the range extents can each wait the full limit. A sluggish application can therefore stretch one snapshot to several times what the caller asked for. The single deadline check sits between the role and the selection and does not prevent that. It also discards the role that was already read, and it never notices a deadline passed during `readSelection`.

I want one object to carry the remaining time through every call. I'm introducing an `AtspiTimeBudget` built from `m_clock` and the clamped limit. Its `arm()` sets libatspi's timeout to whatever is left just before a call, and returns false once nothing is left. It also has `expired()` for the final decision. I could instead keep passing clock and deadline around and call `atspi_set_timeout` by hand before each request. That repeats the arithmetic at every call site, and a forgotten call would silently fall back to whatever timeout the previous call left. Wrapping it means each call is guarded by a plain `time.arm()` check. `FocusLocator::find`, `askApplications` and the tree search take the same object too, so the locator and this file share one budget instead of two deadlines.

In `roleOf`, a refused arm yields `ATSPI_ROLE_INVALID`. I also treat an invalid role from the application as no role, since it tells nothing useful. The role name call is armed separately. In `readSelection` I arm before fetching the text interface, before the selection query, before the text, and before the extents. The text interface itself can involve a round trip. The extents are only wanted for bounds, so running out there should still leave `selectedText` set.

The outcome rule changes accordingly. A password field's text is still never read, and it is returned as it is. Otherwise the snapshot fails with `timedOut` only if no selected text was obtained and the budget has expired. If the text arrived and the extents did not, the caller gets the text without bounds. If time runs out after an empty selection, we report a timeout so the next strategy gets its chance. An unknown role (nullopt) is not a secure field, so the selection is still attempted if time remains. One edge to keep in mind: a refused arm produces no GError, so every fallback has to be a value the existing checks already reject, such as nullptr or an invalid role.

The removed `atspi_set_timeout` call inside the thread lambda must not be left in anywhere else. It would otherwise be overridden inconsistently. The `FocusLocator` header and implementation change signature at the same time. I should check that every caller of `find` now passes the budget, and that no code path in the locator still calls libatspi without arming.

Tests should use a fake clock that advances on each AT-SPI call, if the test seam allows it. They should pin down that the total time never exceeds the limit, and that a stall during the extents still returns the selected text without bounds. They should check that a stall before the text yields `timedOut`, that a secure field is returned even after expiry, and that a NaN timeout still gets the minimum limit.